The settings page can read the converter's EEPROM settings and write edits back, but there is no way to keep them. A user cannot save what the converter holds to a file. They cannot load a saved file later to put those values back. They cannot compare the converter against a file to see which settings have drifted. The File menu should offer save, load and compare. Saving should only be offered once a full read since the current connection has completed. Rows that differ should stand out in the table, and loaded values should go to the converter only on a write.

Today SettingsEditor is built from the session and the page alone. The main window loads the catalogue and hands it straight to the page, so the editor never holds it. Saving and comparing need to map rows to addresses, so the catalogue should live with the editor. I'll pass it into the constructor by value, keep it in catalogue_, and have the editor call page_.showCatalogue itself. MainWindow then moves catalogue.catalogue in instead of showing it first.

A save only makes sense if the table reflects the converter. I'll track readCompleted_ through setReadCompleted, which emits readCompletedChanged only on a real change. The menu's offerSave listens to that signal. The flag is set when readStep finishes the sequence. It is cleared when the session goes to ConnectionState::Connected again, because after a fresh start of the link the old table says nothing certain about the device.

The file work itself belongs in a separate SettingsFiles object, which needs two hooks into the editor. takeValues puts file values into the Value cells through page_.setValueText. That setter writes without reporting an edit, so I then call valueEdited for each row myself. Loaded values then go through the same pending path as typed edits and are sent only on Write, never silently. markDifferences clears the old marks and colours each differing Value cell, with a tooltip giving the file's value. The page has to restore the cell's own min/max/default tooltip when marks clear, so it keeps that text under a spare item role. A finished read also clears difference marks, because a new read makes the comparison stale.

The end-to-end test should follow the whole round trip on the simulator. Save after the connect read. Change two words behind the program's back and read again. Compare and check that exactly those two rows are marked and a single message reports the count. Load the file, check pending holds just those rows, then write and check the EEPROM holds the original values again.